The program can only show its main window. Features like a "View Source" window or small dialogs need further top-level windows that are shown at once, live as long as the caller keeps them, and can be closed. The headless test window must support this too. That way tests can check which windows were opened and see that destroyed ones are forgotten.

The Window interface has no way to open another top-level window, close one, or ask whether it is still open. I am giving it openWindow(title, bounds), which returns a unique_ptr, plus close() and isOpen(). HeadlessWindow must implement all three. Its openWindow builds a child HeadlessWindow sized from the bounds' width and height and sets the title. Ownership goes to the caller, but the parent keeps a raw-pointer list so tests can inspect it. close() just clears an m_open flag. The object stays alive until its owner drops it.

The hard part is lifetime. The caller owns the child, so either side may be destroyed first. A new destructor handles both orders. It nulls m_owner in each remaining child, and it erases itself from its owner's m_children when the owner is still around. This avoids dangling pointers without shared ownership. The test should pin down several things: after openWindow the list has exactly one entry, with the right title and a size of 400 by 270. isOpen must flip to false after close(). The list must be empty once the child goes out of scope.